The About box credit currently gives the creator's real name, profession and country. It also says the app was created in Bergen in spring 2025. It should credit the creator only by the artist alias Tovlen, and the creation line should give only the year the code was written, 2026.

Right now aboutCredit names Edda Marstrand, describes her as a sound designer and mixing engineer from Norway, and only then mentions the alias Tovlen. aboutCreation reads "71ZOV - Created in Bergen, Norway, in spring 2025." That reveals more personal detail than wanted, and the season and year are also wrong for when the code was written. I'll cut the credit to "Created by Tovlen." and the creation line to "71ZOV - Created in 2026.". The "71ZOV - Created in" prefix stays the same. I'll also extend the comment above the constants so it states the alias-only and year-only rule, which should keep anyone from adding the details back.

The paragraph layout of the About message should stay the same, so the pointer test's count of five paragraphs should still hold, though I'll confirm that once the test runs. The current test only checks that the credit starts with "Created by" and contains "Tovlen", and that the creation line starts with a fixed prefix. A returning real name or place would still pass that. So the test should compare both paragraphs exactly against the new strings.